The benchmark helpers and the test support each carry their own copy of a small alert sink that forwards every alert to whichever sink is installed at that moment. The two copies can drift apart. There should be one shared forwarding sink that both tests and benchmarks use, with the same lifetime and behaviour they have today.

Today the bench header's installedAlerts() defines a local ToInstalled class. Its showAlert asks Installed<Other::AlertSink>::get() on every call and returns that sink's answer. A function-local static instance lives for the whole program. The test support file has an identical definition. Forwarding at call time is the point of it: a text view or a core function keeps the sink for its whole life, and a recorder installed later still has to be reached. Two copies mean two places to keep right.

I'll put one ToInstalled in the app links code as App::installedAlerts(), declared next to windowGroupLinks() with a comment. It forwards through App::alertSink(), which already returns Installed<Other::AlertSink>::get(). That keeps one definition of "the installed sink". Both callers then just return App::installedAlerts(). The bench header includes app/ui/AppLinks.h instead of text/Installed.h; I still need to check whether anything else in the header relied on that include. A test should pin down the late binding: take the sink, install a recording sink afterwards, raise an alert, and check that the recorder sees it and its answer comes back.